The peer test program can push the library onto its fallback names, but only onto the first fallback mapping name, counter 0. That name is shared with every other process of the user. Tests that run at the same time, or a set-up test with a too-small mapping, collide on it and disturb each other. We want peers to be able to use a fallback mapping name chosen by the test, optionally held too small. We also want a peer to report what its table holds, so we can test that a table left only by crashed processes comes back empty.

Today the peer has two squatting options. `--squat` creates events under `kMappingName` and `kMutexName` so the library cannot open its fixed objects and falls back. `--squat-small` does the same and also creates a 100-byte file mapping under the fallback name for counter 0, so the library's set-up fails. Both call `squat` as soon as the option is parsed. Counter 0 is therefore the only fallback name any peer can steer the library to. Because mappings are shared by name across the user's processes, two test programs, or two tests in one program, end up fighting over the same table. A small mapping left under counter 0 could also break an unrelated peer.

My fix is to make the counter a parameter. `--fallback N` holds events under the fixed names and under fallback names 0 through N−1, so the library's first free choice is fallback name N. Holding those names with events rather than mappings matters. As I understand this environment, and as the new comment states, events belong to the squatting process alone, so nothing of anyone else's is touched. `--small` then takes name N itself with a 100-byte mapping. That reproduces the old failure case at a counter the test chooses.

I build the name through one helper, `fallbackMappingName`, so the squat and the read-back format `kMappingFallback` the same way. Squatting moves after option parsing, so `--small` and `--fallback` combine in either order. I don't keep `--squat` as an alias. The old fallback-names test becomes `--fallback 0`, which behaves exactly as before. The failed-set-up test moves to a private counter, derived from the pid, that only its own peers use.

For the new scenario, a table whose only users died, the peer has to say what it sees. `--report NAME` prints one line after "ready": the index of the first slot whose window equals this process's window, and how many occupied slots carry NAME. The report opens the fallback mapping read-only, maps `kTableBytes`, and scans `kSlotCount` slots. It compares the window handle truncated to `uint32_t`, which is probably how the slot stores it. A slot counts as occupied when its window is non-zero. If the mapping can't be opened or mapped, the line still prints, with -1 and 0, rather than the peer hanging or crashing. Stdout is flushed because the test reads line by line. Reporting only makes sense with `--fallback`, because the library of an ordinary peer uses the fixed table, which may belong to other live processes.

Edge cases. The report runs before `--crash`'s `_exit`, so a crashing peer still describes its table first. The first crashing peer should show its own name once. The second peer, starting after the first has exited, should see "slot 0 0": it took the first slot, and nothing of the dead peer survives. That only holds if no live process keeps the mapping open in between, which is why the tests use a private counter. `std::string` comparison against `slots[i].name` assumes the name is NUL-terminated within the slot; I should double-check the `PanelSlot` layout.

In the tests, besides the new dead-table test, I add exit-code checks where peers quit cleanly. The tests should pin down that `--fallback 0` still lands the library on the fallback table, that `--small` under a private counter makes registration fail and answers "bye 0", and that the report line format is exactly "slot <index> <count>".